How the share is sampled during a run (write-through bytes, tests waiting on it, which test to leave out) lives as a free helper inside the supervisor's follow loop. Other code that has a run snapshot cannot take the same sample, so the rule risks being copied and drifting. The sampling rule should belong with the share series itself.

Today `LookAtShare` sits in the supervisor file. It takes a `RunSnapshot`, the temporary directory's test name, the held flag and a `ShareSeries*`. It sums `bytesWritten` and `bytesRead` over every test except the temp test and counts pending calls that have waited at least `kWaitingCountedMs`. It then calls `Sample` with the elapsed time and the run's totals. `Follow` builds `tempTest` itself and passes it in. So what the share means, and the one-second waiting threshold, are both known only to that caller. I'm moving the helper into `ShareSeries` as `Look(run, held)`. The series then owns the rule, builds `tempTest` from `res::kTempTestName` on its own, and keeps the threshold constant. The header needs `RunSnapshot.h`, and this file needs `ResourceIds.h`.

The supervisor loses the constant, the helper and the `tempTest` local, and `OnNews` just calls `series->Look(news, state.heldMs > 0)`. `kWaitingShownMs` stays there because it is for the status line. The cross-check summary is moving out of the supervisor too, into `JsonResult::Run::Ended`, so the callers there still need a look. A test should feed `Look` a snapshot that includes a temp-directory test and show that its bytes are left out of the share but still counted in the total. It should also show that a pending call just under 1000 ms is not counted as waiting, and one at exactly 1000 ms is.